The fuzz harnesses for message parsing currently set the reader's limits to a quarter of the program's values. At those limits one maximal message costs a few hundred MB under instrumentation, which can push a fuzzing run past its memory limit. Lower the per-message cost so runs fit comfortably.

In LLVMFuzzerInitialize the harness sets short service and length timeouts. It then copies the program's MessageLimits and divides both values and bytes by 4 before passing them to setMessageLimits. The comment admits the cost: a message at those limits costs the instrumented reader, its copies and their XML a few hundred MB. That is enough to crowd the fuzzer's memory limit, and an out-of-memory there is a report about the harness, not a finding in the parser. Dividing by 16 brings one maximal message down to some 100 MB, which is well within the limit. It still keeps the limits large enough for the fuzzer to reach the over-limit rejection paths.

I prefer shrinking the harness limits to raising the run's memory limit. A larger limit would only hide the harness's own overhead. The sibling harness copies the same pattern, so it gets the same divisor and a comment pointing back to fuzz_devicelink, which keeps the two harnesses consistent. A check worth keeping is that a message just over the reduced limits is still rejected rather than allocated.